The calculation's window interface and every place that uses it name the boxes by bare integers. Inputs are 1..6 and results are 7..14, and each caller does its own offset arithmetic, such as box - 1, box - 7 or box - kFirstResultBox. The test-support helpers for the form also repeat hand-written lists of Edit1..Edit14. This is error-prone: an off-by-one or a wrong list goes unnoticed. The boxes should be a proper named kind with one authoritative list of inputs and results, so every window, test, fuzzer and benchmark agrees on them.

Right now CalculationWindow takes an int box number. The test reference window CoreReference indexes its inputs with box - 1 and its results with box - kFirstResultBox into a QStringList of fixed size 8. The InputTexts and ResultTexts helpers each walk their own literal list of form.Edit1..Edit6 and form.Edit7..Edit14. FormBoxes keeps yet another array of all fourteen edits. These are four separate copies of the same layout, kept in sync only by convention.

Now that the interface takes a Box, with kInputBoxes, kResultBoxes, InputIndex, ResultIndex and BoxName in a shared header, I can fix the test helper. CoreReference will index its inputs through InputIndex and its results through ResultIndex, with a static_cast to qsizetype for QStringList. Its results list will be sized from kResultBoxes.size() rather than a literal 8. I will collapse the two text helpers into one template, BoxTexts, that walks any box list through BoxEdit. BoxEdit finds the form's QLineEdit by BoxName among its direct children, so the edit list is not repeated. InputTexts and ResultTexts will stay as thin wrappers, and their callers will not change. I also need to include the form_boxes header for BoxEdit.

One edge case is that BoxEdit relies on findChild with FindDirectChildrenOnly, so an edit that is not a direct child of the form would come back null. I should check that the form builds Edit1..Edit14 directly under it. A test should pin down that InputTexts and ResultTexts still return the texts in T, Z, z, A, t, a order and Edit7..Edit14 order. It should also check that CoreReference returns the same results as FormBoxes for the same inputs.